Every code path that appends to a growing result file opens it and checks for errors in its own way. Some never notice a file that fails to open, and some only flush. Appends should all detect open and write failures the same way and report them alike.

Today `appendText` (in two places), `_calculateRMSS`, `LCAOCrystal::_appendFileBlocks` and `LCAOKpoint::_appendFileBlock` each open `appendTarget(...)` with `std::ios::app` and write the text. The two `appendText` copies check the stream after opening, then write with `std::flush` and check again. `_calculateRMSS` checks after opening and after `close()`. The two LCAO paths skip the open check and only test the stream after `close()`, printing the failure and throwing `std::runtime_error`. I'll put one open-write-close sequence next to `appendTarget` in the staging code. It checks the stream once after opening and once after `close()`, raising `throwWithErrorLine` with a caller-supplied message for each. `close()` is a better final check than `flush`, because it also catches errors when the buffer is released.

The LCAO callers pass their single `failure` text for both cases. `_appendFileBlock` used an `omp critical` section and delayed its throw. Now I guard it with a function-local `std::mutex` and let the exception unwind through the `lock_guard`. Callers that catch `std::runtime_error` from these paths still need a look for the changed error type. A test should pin down that an unopenable target and a failed write both print the message and throw.